The test that checks the SNMP config command writes shell-special community strings literally runs the command through the host's default shell. The host's echo may mangle backslashes, so the result is not the device's. Run it under the device's shell, busybox ash.

The test WritesShellSpecialValuesLiterally builds the command with snmp_config_command, using a community string full of quotes, dollar signs, backticks and a backslash. It redirects the output file from /var/run/snmpd.conf into a temp dir and hands the string straight to ShellRunner().run. That runs it with whatever shell the runner uses on the host, probably /bin/sh. On many hosts that is dash, whose echo interprets backslash escapes. So the `\\c` in the value can be eaten or can cut the output short, and the test then checks host behaviour, not the device's.

The device runs busybox ash, whose echo leaves backslashes alone. I wrap the command as "busybox sh -c" plus shell_quote(cmd), so the outer shell passes it through whole. I leave the runner and the expected file contents unchanged. The expectation still requires the value to come through byte for byte. The test now needs busybox on the host that runs it.